Saving settings can fail in silence. When the stored settings file cannot be read, its folder cannot be created, or the write itself fails, flush() only returns false and the user never learns why. Nothing also stops the saved file from growing larger than the game will later agree to read, so a save can succeed and produce a file that is then refused on the next start. Every failed save should say which file is affected and what went wrong. A file that would be too large to read back should not be written, and the old file must stay as it was.

Today flush() opens the stored file for reading and stops if QSettings reports an AccessError. It then creates a QTemporaryDir and has a second QSettings write a draft Drommel.ini there, copying the stored keys and then the pending values. It reads that draft back as bytes and writes them to the target through QSaveFile. Each early exit just returns false. The replacement is a single step, but nothing limits the size of the text, and the draft round trip exists only because QSettings can write to a path and not to memory.

I want to build the merged content in memory instead: a sorted map of the stored keys with the new values laid over them. I then turn that map into INI text in QSettings' own layout, so the same reader loads it back unchanged. The text goes through one shared whole-file writer that replaces the file in a single step and refuses anything over the bound the store already reads with. That removes the scratch folder and the extra QSettings pass, and the size rule sits in one place that other writers, such as the cannon maker, probably share. Each failure then reports through the file-problem reporter: the file cannot be read and nothing is saved over it; its folder cannot be made; or the write failed and the file is as it was, together with the writer's own reason.

Keeping an unreadable stored file is still the first check, so it is never overwritten. The text format has to survive round trips for grouped keys, for values QSettings escapes, and for QVariant types beyond plain strings. Tests should cover the following. A save followed by a read returns every stored and new value, including keys inside groups. A save whose text would exceed the bound leaves the old file byte for byte the same and returns false. An unreadable stored file returns false and leaves the file untouched.